Previewing a report currently goes through a process-wide hook that the application must install and then clear. Without it, Preview silently only generates pages and keeps them on the report. Previewing should be done by the window's preview object itself, with no global state to set up.

Today TReport::Preview looks at a file-static previewHost pointer. If an application called setPreviewHost, Preview forwards to previewHost->preview(*this). Otherwise it runs Generate, stores the document in lastDocument_ and calls AfterPreview. So runWindow and the SecondClick test have to install the host before use and reset it to nullptr afterwards. Headless code also ends up depending on a lastDocument side channel. The report ends up knowing about windows, and the state is shared across every report in the process.

I'll delete Preview, setPreviewHost, lastDocument_, the ReportPreviewHost interface and the static. Callers go straight to the ReportPreview object, which generates, shows and then fires AfterPreview. I'll document that on the AfterPreview field. Tests that read lastDocument must call Generate() instead, and the headless Preview assertion in the empty-master test goes away. A new ReportPreview test should pin down the following. There is exactly one generation. AfterPreview fires once, while the window is visible. The title and page count match, and the proposed PDF path uses the name given. Once the window closes, no windows are left open.